Under the Qt build, a screen reader gets no confirmation when text is copied to the clipboard. A blind user who copies a code cannot tell whether the copy happened. The app should announce each copy. A copy made while a list selection is being handled should be heard together with the selected entry, not as a separate interruption.

Today QtClipboard only clears the system clipboard or sets its text, and it tells no one that a copy happened. QtDesktop owns it by value. Nothing in the desktop can speak to assistive technology. I want the clipboard to report each successful SetText through a callback passed in at construction. That keeps the clipboard unaware of screen readers and of the list. I am choosing a callback over having the clipboard hold a notice object itself. The announcing also has to know whether a selection is in progress, and only the desktop can see that.

QtDesktop therefore gains a QtNotice member built on the form's client area. It must be declared before clipboard_ so it exists when the lambda first runs. The lambda asks list_->Copied(). If a selection handler is running, the copy is folded into the entry's own description. Otherwise it says CopyNotice(text). The lambda dereferences list_, so I should check whether a copy can happen before BuildControls creates it. A test should check both paths: a copy during lstMain_Click produces no separate notice, and a copy from the button produces exactly one.